After an exchange ends, the link engine waits a short pause before it reports the result. Today the thread driving it only notices when the pause is over at its next tick, so the job ends later than it should. That extra delay also shows up in the benchmark and distorts its comparison with the reference client. The thread needs a way to find out how long the pause still has to run, so that it can step the engine exactly when the pause ends.

At present the end pause is slot kSlotEndPause, set to a bare 4 units of Countdowns' 10 ms. The only thing the engine can be asked is whether the slot has Expired. When a tick comes in, it checks that. The pause runs out between ticks, so the result is held until the following tick. I want to give the pause a single public value, LinkEngine::kEndPauseMs = 40. The slot length will be derived from it as kEndPauseMs / Countdowns::kUnitMs. The benchmark can also point to the same value when it reports ratios against the reference client plus this pause.

Countdowns gets a LeftMs that clamps at 0 once the slot has expired. The engine gets EndPauseLeftMs, which returns that value while m_exchange is kEnd and -1 in any other state. The thread can then arm a timer for exactly that long. A test should step the engine one millisecond at a time and check four things. It should read 40 when the pause begins and 1 one millisecond before the end, with busy still set. It should show busy cleared and no error at the end. After the report it should return -1. The thread's own use of the new call still needs wiring.